The sample set has one dump per unit type, each holding stored faults. Nothing shows how a unit decodes a fully erased memory, where every byte is 0xFF, yet that is what a blank or wiped chip reads. Depending on a unit's layout, such a dump may show no faults, phantom codes, or text that runs to the end of the dump. I want an erased sample for every type id, written by the sample generator next to the existing ones. The test suite should check that each one is committed, up to date, and decodes to the expected report.

Right now the sample test iterates over `sampleDumps()` alone. `OneSamplePerTypeIdUnderOneOfItsLeaves` collects the type ids into one set. It checks that each sample's make and part number match a leaf of `unitTree()` with the same type id. It then asserts the set has `kLastTypeId` entries running from `kFirstTypeId` to `kLastTypeId`. `CommittedSamplesDecodeWithTheFaultsPutIn` reads each file from samples/. It compares the file to the generated bytes and compares `decode` against the expected report. The generator side is gaining `erasedSampleDumps()`, one all-0xFF dump per type id, named with an `_erased` suffix. The sample program now writes both lists, so the tests have to cover the erased set as well.

I could simply concatenate the two vectors and run the existing checks once, but that breaks the id-coverage check. Thirty ids appear twice, so a single id set would still come out complete even if one list had a gap. That check has to run per list. I'll add a small `sampleSets()` that returns both lists, built once in a function-local static, and loop over it. The id set is rebuilt for each list, so each list is checked on its own for full coverage.

Merging the lists also creates a risk that the single list never had: two samples writing the same file name. The generator truncates and writes by file name, so a collision would let one dump overwrite the other. The decode test would then compare the wrong bytes, and the failure would be confusing. So I'll keep one set of file names across both lists and expect every insert to succeed. If one fails, the message should say the name is used twice. The leaf check stays as it is and applies to erased samples too, since the header says they sit under the same leaves.

The decode test needs no new logic, only the outer loop over both sets. Erased dumps are the interesting edge cases, and their expected reports are built in the generator. Some units read 0xFF as an empty or end record. Others read FFFF as a real stored code. Texts with no NUL byte run to the end of the dump and get cut to the maximum report entry length. The test pins down that the committed files match what the generator writes. It also pins down that `decode` produces those reports, so a layout or decoder change that alters erased behaviour shows up here.

The file's header comment should now say there are two samples per type id, one with stored faults and one erased. The new samples/ files still have to be generated with the samples target and committed. Until then, the staleness check will fail on the missing erased files, which is the behaviour I want.